Pressing F1 in the program's dialogs does nothing, so users have no quick way to reach the guide from inside a dialog. Every dialog should open the guide at the section that fits it, shown in the current interface language (English where untranslated), without each dialog having to set this up itself.

Today CBaseDialog's constructor sets the font, works out the dialog base units and builds the controls from the template, but it has no key handling for help. Since most dialogs go through this base class, the base class is where F1 belongs. Wiring it here means every template dialog gets it. Doing it per dialog would copy the same lines everywhere. A QShortcut on Qt::Key_F1, parented to the dialog, opens CGuideWindow::show at helpSection_ with the dialog as owner. Because the lambda reads the member each time it fires, a section set with setHelpSection after construction still takes effect.

helpSection_ defaults to "open" in the header, so dialogs that never pick a section land on the general part of the guide. Hand-built dialogs such as the mail settings one need their own shortcut, since they do not go through this constructor. Tests should check that F1 opens the guide with a localized title, and that untranslated languages fall back to English text.